Several places in the GLES emulation layer need to hand out strings that stay valid for the caller: EGL's extension query, the nymtc extension string and the ES2 translation's glGetString. Each one keeps its own private static set of strings to do this. The same lifetime guarantee should come from one shared place, so the rule is kept once and these paths stop repeating it.

Right now emulatedQueryString returns the library's text unchanged unless the name is EGL_EXTENSIONS and the text is non-null. Otherwise it builds the extension list with our name appended (or just our name when the base is empty). It then returns c_str() from an entry it inserts into a function-local static std::set<std::string>. The set's purpose is to keep the pointer valid after the call returns. extensionsWithOurs in the nymtc code and kept() in the ES2 translation do the same thing with their own sets. I'm moving this into a single keptString helper in kept_string.h that takes the text and returns a pointer that stays valid.

The string building stays exactly the same in this file. The only change is where the bytes are stored. Equal strings should still come back as the same pointer, as with std::set::insert. I don't see thread safety in the existing sets, so I probably shouldn't assume the helper needs to provide it. I'll drop the <set> include from this file only if nothing else here uses it. In the ES2 file the unused gl() wrapper goes too. Tests should check two things: calling the EGL query twice returns a pointer that is still readable with the same contents, and an empty base yields just the extension name.